Reply by Mail, Forward and Followup answer whichever header row is selected, not the article whose text is on screen. After a delete, or when the headers pane takes the focus and selects a row for the user, the reply can quote and address an article the user never read. Those automatic selections also show, and so mark read, an article the user did not pick. Find Topic and Enter on a closed thread, by contrast, select a row without showing it. Answers should always go to the article on screen, and only rows the user actually chose should be shown and marked read.

Today the answer commands pick their target with ChosenHeader(), which is the selected row, and then only check that the article pane holds some text. Nothing links that text to the row. HoldSelection and RebuildKeepingSelection have the same gap: they save the text-relevant flags of the selected header, look that row up again after RebuildHeaders, and clear the pane if the row is gone, even when the pane was showing a different article. SelectRowForUser makes this worse because it calls ShowRow on the row it picks. ShowRow marks the article read and replaces the pane text, so merely focusing the pane changes both read state and the screen.

The root problem is that the pane does not know which article it displays. The fix belongs in the pane. ShowArticleText will take the header whose text it has just been given and record its number and Message-ID key, since the header object can be freed and reread. ClearArticle resets that record, and an empty text records nothing. Every caller of ShowArticleText in this file then passes its header: ShowRow, AssembleAttachment, and the rebuild refresh. StoredArticleText in the commands needs the same change. On the headers side I'll add ShownHeader(). It looks the article up by number and accepts it if the key matches or is empty. If that fails, it scans the group's headers by key, because renumbering can give the article a new number.

I could instead keep the selection and the pane in lockstep so that ChosenHeader stays correct. That does not work, because selection changes for reasons the user does not intend, such as deletes, focus, or the caret row picked by Mark as Read. Once there is a record of what is shown, the commands can use it directly. The answer commands will go through a shared AnsweredHeader helper. If nothing is shown but a row is selected, it beeps, as the current shown-text check does. If no row is selected either, it shows the existing message box.

SelectRowForUser will only select, because showing would mark read a row the user did not choose. TakeSelectedHeader is different: the command will act on the row chosen for the user, so that row must be visible. I record whether a selection existed before the focus change, and show the row only if it did not. Find Topic and Enter on a closed thread move the caret to the row the user asked for, so both call ShowRow. In Find Topic the show must come before the requested marks. Otherwise ShowRow's read marking would undo Mark as Unread.

The rebuild then separates two jobs. The caret is restored from the held row whenever it still exists. The pane is handled independently. If nothing is shown, nothing happens. If the shown article is gone, the pane is cleared. If the shown article's text flags differ from what HoldSelection recorded, the text is rebuilt. For that comparison HoldSelection now takes the flags from ShownHeader rather than from the selected header.

Tests need to fix the inverted behaviour. Mail must quote the article the pane shows, not the selected row, and the existing test should be renamed and flipped to match. A new test should show article A and then select another row by each route: Find Topic, Enter on a closed thread, Mark as Read, and Mark for Retrieval. It should then check that Reply by Mail, Forward and Followup answer the shown article and mark nothing. It should also check that the user-asked routes show their row, while the caret moves of the marking routes do not. Leaving and re-entering the group should still give a beep.